The gallery test of the shipped samples does two jobs. It builds every scene of the samples file at a small size through the language and the renderer. It also checks the file's tag structure: matched submenus and samples, a line-length limit and a minimum sample count. The tag check pulls the shell's tag parser into a test that is otherwise about rendering. I want this file to be only the build of every scene, with its description saying so, and nothing else in it.

Today `TagsAreMatched` opens `SAMPLES_FILE` with an `ifstream` and reads it line by line. It asserts that each line is under 300 characters. It runs each line through `shell::parseSampleTag`, skips `Rem` tags, and counts open submenus and whether a sample is open, so every closing tag must close something. At the end it expects no open submenu and at least 30 samples through `samplesFile().index().sampleCount()`. That is a check of the file's format and of the shell's index rules. The parameterized `Sample` test and `showsSomething` are what this file is really for.

I drop the whole test rather than trimming it, because each part of it (the line limit, the nesting rules, the floor of 30) belongs with the tag parsing and not with the renderer. With it go `<fstream>` and `shell/sample_tags.h`, which only it uses. `shell/samples_file.h` stays, since `samplesFile()` probably still feeds the parameterized scenes. The header comment changes to describe only the build. I still need to check whether `std::optional` or its include is used anywhere else in the file before I touch it.

After this, nothing here catches a stray closing tag, a submenu that is never closed, or an overlong line in the samples file. If that coverage is still wanted, it probably belongs with the tag parser's own tests, and that needs a look. What this file must keep pinning down is that every scene the index lists builds and shows something at a small size. Other test files are being trimmed in the same pass, so I keep this one to the removal and its includes.